Merging a split set today only counts pieces from 0 and joins whatever it finds. A missing last piece, a truncated or padded piece, or an unfinished split all go unnoticed. When the split wrote a checksum list or a script, merge should trust that record, refuse a set it says is unfinished or incomplete, and name each missing or wrongly sized piece. When neither exists, merge should refuse uneven pieces unless the user insists with --force.

Right now CheckMergeStart refuses in this order: an output that is a folder or already exists, an output named like a piece, a counted set with a gap before pieces that exist, an empty set, then the folder, FAT-limit and free-space checks. It knows nothing about a set's list or script. The piece set now carries `record`, `recordPath`, `unfinished`, `recordUnreadable`, `missing` and `oddPiece`. The record checks should come right after the output-name check and before the gap check, because a defined set should be judged by its record rather than by counting. The order is: an unfinished set, then an unreadable record, then missing listed pieces, each pushed as its own txt_ListedPieceMissing message so the user sees all of them at once, and last a listed piece of the wrong length (txt_PieceWrongSize) when `record` is not None.

For a counted set, uneven lengths should not go through the shared start check. The window and the CLI differ there, since the CLI honours --force. So I'm splitting that test into a separate CheckPieceLengths, and the caller runs it only when `record` is None and the user did not force the merge. The header comment needs to list the new order. Tests should pin the order of these checks, one message per missing piece, and that CheckPieceLengths refuses only when `oddPiece` is set.